Fuzzing the drum kit loader turns up WAV headers it does not handle. These are a file with more than two channels, which JUCE's reader never finishes reading; a channel count that wraps to a huge number; and a 12-bit sample size the reader cannot read. The loader should leave each of these out and keep the rest of the kit, as it already does for other broken files. Separately, reloading the kit while a long note rings should release the old sounds on the calling thread and silence their voices. It should not leave that release to happen inside the next render. The new kit must then play at once.

The kit loader test already feeds `setUsingSampledSound` a table of `KitEntry` records. Some are good and some are broken, such as no rate, no channels, and a header promising 1000 frames over a file holding ten. A `Case` list then says which notes should sound after a render. The truncated file still plays and the others are silent. The fuzzing findings add three more shapes that the loader has to refuse. They are a real three-channel file, a mono file whose channel field at header bytes 22–23 is patched to 0xFFFF, and a mono file whose bits-per-sample field at bytes 34–35 is patched to 12. I build the last two with a small lambda over `soundtest::makeWav` that writes those two little-endian fields, so each case differs from a valid file in exactly one field.

The cause is probably that the loader trusts the format reader to report a usable stream. The reader accepts the header, but then either never completes a read for more than two channels or cannot decode the sample width. A wrapped channel count would also ask for an absurd buffer. The loader needs to check channel count and bit depth against what it can actually play before it reads any samples. It should drop the entry rather than hang, allocate wildly, or register a sound made of garbage. I will look at the loader's existing checks for rate and channels and widen them there. Rejecting these inside the render path would be too late.

The three new notes, 71, 72 and 73, go into the entries and into the `Case` list as silent. Note 200 stays after them as a good file, which shows that a bad entry does not stop the loader from reading the rest of the table. The closing expectation still holds: a null table with five entries loads nothing and leaves `getNumSounds()` at 0.

The second problem is reloading. Today a voice that is still playing the crash holds a reference to its `SynthesiserSound`. When the kit is swapped, the synthesiser's own list lets go, but the voice's reference keeps the old sound alive. That reference is probably dropped only when the audio callback next notices the note is over. That frees sample memory on the audio thread. I want the reload to stop every voice and clear the sounds where it runs, so that the last reference to the old sample goes away before the call returns.

The test for that starts note 49, a long crash, renders 512 frames, and then finds the sound that applies to note 49 and keeps a pointer to it. After `setUsingSampledSound()` that pointer should hold the only reference, so `getReferenceCount()` is 1. No voice should be active either. Checking both pins the behaviour from two sides. A reload that only cleared the sound list would still leave an active voice holding a reference. A reload that only stopped voices without a hard stop might leave tails running.

Finally the test plays note 49 again and expects non-zero output in the next 512 frames. This guards against a reload that frees everything but leaves the synthesiser without sounds or with voices stuck in a stopped state. It also shows that the fresh kit is in place straight away, with no extra render needed to settle.